Deep, filtered nearest-neighbour streams on a diskann index (for example WHERE uid = ? above the scan with LIMIT 1000) are expensive today. Once the graph walk's candidate list has doubled and candidates run out, the scan falls back to reading every node page in block order. That order says nothing about distance, so the scan cannot prove a row is the next nearest until it has read almost the whole index. I want the index to record enough about where its nodes lie that a scan can read the likely pages first, return rows in exact sorted order, and stop after a small part of the index.

Today the index holds a metapage, node pages written in scan order, vector pages and entry pages. The metapage records node_first, the point before which there are only the build's vectors. The special-space opaque uses `next` only on vector pages. A scan starts at entries near the query, walks the graph and releases candidates by their error bounds. When candidates run out, the list doubles once (WALK_MAX_GROWTH), and after that the scan sweeps node pages in block order. The sweep keeps a filtered LIMIT filling up in exact order, but a page's place tells me nothing about how far its nodes are from the query. So nothing I have not yet read can be ruled out, and a deep stream ends up reading the whole index.

What I need is a cheap lower bound on distance for a run of pages. The build already picks entry points with sign codes, so it can also record, for each node, the entry nearest to it (seed_of). I will group the nodes by that seed into partitions. Each partition starts on a page of its own, so it is a contiguous run of whole pages. For each one I store an int8 centroid, a scale, |c|² and a radius bounding |u − c| over its unit vectors. The triangle inequality then gives the scan a lower bound per region, so it can read regions in ascending bound order and return a row once no unread region can beat it. I considered keeping a bound per page instead, but a centroid per page costs far more directory space and gives looser bounds for small pages. Seeding from the existing entries avoids a separate clustering pass.

The radius has to be a true upper bound. With codes, a node's stored unit vector has its own error, which is why the unit-of callback returns an error bound alongside the vector. The centroid's int8 quantisation needs accounting as well. Nodes inserted after the build can land in a reused slot on a partition's page. To handle that, node pages use the opaque `next` to name their partition, and the insert widens that partition's radius before it writes. Pages in no partition get no useful bound: the build's rows outside the graph in [part_end, special_end), and everything from build_end on. A scan reads those first. An index without partitions must keep working, with part_list invalid and part_count 0. Partition pages get their own page flag, DISKANN_PAGE_PART. I also bump DISKANN_VERSION to 7, because the metapage gains fields.

Beyond this header, several other places have to change. The metapage fill and read paths need the new fields, clamped so that node_first ≤ part_end ≤ special_end ≤ build_end. The build needs its memory estimate updated, the node-placement step, and a writer for the partition directory. The scan's read loop needs replacing. The insert path needs to widen the radius. I should also check whether vacuum or page inspection relies on `next` meaning anything on node pages.

On the scan side, there must still be a limit on how much it reads. I plan a node allowance: a fixed base scaled from the list size and neighbours, plus a few nodes per row returned. Once the allowance is spent, the nearest known row goes out unproven. Any nearer row found later is skipped, never returned out of order.

Tests should check a few things. A filtered ORDER BY … LIMIT on the index should match a plain sort, in both plain and memory_optimized layouts. Rows inserted after the build, into reused slots and into appended pages, must still be returned in order. An empty or tiny build should yield zero partitions without errors. An index of the previous version should be handled by whatever version check applies.